Saving and restoring an instance's qz7systm configuration during an upgrade does not survive a power cut. The saved copy of qz7systm may exist only in cache when the original is overwritten. A rename that puts a copy in place, or puts the original back, may also never reach the disk. After a crash the next run can find a lost or partial saved copy, or a configuration in an unclear state. The wanted outcome is that the saved copy, its contents and its name, is on disk before qz7systm can be overwritten, and that each replacement reaches disk as far as possible.

Today SaveConfiguration copies qz7systm to a free numbered name with CopySetupFile and trusts the copy as soon as the call returns. FinishSavedConfiguration and PutBackConfiguration move a file onto qz7systm with platform::ReplaceFile and report success from its return value alone. Nothing forces the copied data or the new directory entries to disk. A crash can therefore leave a saved copy that exists by name but holds nothing. Worse, it can leave qz7systm already rewritten while the safety copy was never persisted. The helper file is gaining SyncSetupFile, which flushes a file after stripping quotes, and SyncFolderOf, which flushes the containing folder and handles drive roots and bare names. I use both here.

In SaveConfiguration the copy is only good once the file and its folder are synced. I fold both syncs into the existing failure branch, so a failed sync removes the partial copy and returns an empty path, just as a failed copy does. In FinishSavedConfiguration I sync the source file before ReplaceFile, so the data is durable before it takes the qz7systm name. A failed sync there returns false. After the replace, I sync the folder and ignore the result. The rename has already happened, and if a power cut undoes it, the saved copy stays under its numbered name for the next run to find. PutBackConfiguration follows the same rule: it returns false if the replace fails, otherwise it syncs the folder on a best-effort basis and returns true.

Tests should check that a failing file or folder sync in SaveConfiguration returns "" and removes the copy. They should check that a failing source sync in FinishSavedConfiguration returns false before any replace. They should also check that a failing folder sync after a successful replace still reports success.